When the USB adapter is pulled out while `--status` is querying a unit, the headless program reports "no unit found", with result `no-unit`. That blames the unit when the real cause was the port going away. It should report the lost port the same way a load does: the "the port is closed" reason on stderr and in the JSON report, with reason id `port-closed`, and exit code 1.

Today `runPuerto`, after a `--status` probe, calls `shutdown(ranura)` and ends with `terminar(ExitFailed, "no-unit")` whenever no unit type came back. In a quiet run it first prints the "not found" line. The `mirando()` path and the load path do the same. None of them check whether the link itself was lost. So an unplugged adapter looks exactly like an empty line. The link's `perdido()` state can only be read safely once the worker thread has been joined. `shutdown` already waits on that thread, so it is the right place to record it, in a member like `puertoPerdido_`. I also need to include `eventos_carga.h`. The three "not found" exits then go through one helper. That helper keeps the old text and `no-unit` when the port is fine. When the port was lost, it fills `idMotivo`/`motivo`/`motivoFallo` in `informe_` under `m_` from `Texto::MotivoPuertoCerrado`, writes "device: reason" to stderr, and ends with "failed" and the reason id. The quiet-only "not found" line for status stays behind a flag.

The test runs the simulator with `fault=unplug:1` and `--status --json --lang en`. It should check that the run finishes with code 1, that stderr contains "the port is closed", and that the first unit in the JSON has `reason_id` `port-closed`, `reason` "the port is closed", and a `result` other than `no-unit`.